The sample analysis file test only checks that the past-run figure columns are numeric. The generated figures should mostly sit in a believable range around 50, with a small share of negative and wildly out-of-range values mixed in so downstream code meets dirty data. Today nothing enforces that distribution, so a generator regression could go unnoticed. The test should pin it down.

For each past run in HistoryInfo whose column 32 is "1", the loop currently asserts with IsNumeric that columns 33–36 and 38–42 are numbers, and nothing more. That says nothing about the values themselves. A generator that writes all zeros, or never writes an anomaly, would still pass. I want to know the sample data is realistic, mostly around 50, while also exercising the bad-value paths: some negatives and some far outside any sane range.

So I parse each cell with ParseReal and ASSERT on the result, since counting cannot continue on a missing value. As I go I tally the total cells, the plausible ones (20 to 80 inclusive, i.e. 50 ± 30), the negatives, and those above 150 or below -100. After the loop, plausible must be more than nine tenths of all figures. Negative and outOfRange must each be nonzero, and their sum must stay under a twentieth of the total. A value below -100 counts in both tallies, which only makes that last bound stricter. The existing withFigures bounds and the pastRunRecords check stay as they are. The generator probably needs a look to confirm it really emits these anomalies at a low rate.